The tick-shortening logic in Playout::stageH is harder to read than it needs to be. Its guard compares against a value it has already pinned to 100, and its clamp can never take effect. The m_tickAtPoint flag also sits among the public per-player state, though it is internal bookkeeping. I want this tidied with no change in behaviour.

When one player has reached its point and the other's overlap point is due within the current tick, stageH shortens tickIntervalMs so the next item starts exactly on it. The guard requires tickIntervalMs == 100 and toGo < tickIntervalMs, which is just toGo < 100. The assignment clamps with std::max(1, toGo), but toGo > 0 is already required, so the clamp never applies. I will test tickIntervalMs == 100 first, compare toGo against 100 directly and assign int(toGo). The behaviour stays exactly the same.

m_tickAtPoint is declared in the public block between overlapAtMs and fadeStart, next to the per-player arrays. It belongs with the private tick state: m_lastTickEndMs and m_lastIntervalMs. I will move it there with a clearer comment. I still need to check that nothing outside the class reads or writes it; otherwise the move will not compile.

A test should confirm the unchanged behaviour. With a 100 ms tick and an overlap point 37 ms away, the tick becomes 37 and the flag is set. Nothing changes when toGo is 0, 100 or more, or negative. Nothing changes when the interval is already something other than 100, or when the other player has not reached its point.